Reading an ini file gets slow on large sections. Each entry read from a section, and each key looked up in it, is compared against the entries already there, so a section with many keys costs time quadratic in its size. Loading and querying a section should cost time linear in its number of entries. The visible behaviour must not change: file order, case-insensitive (ASCII) key matching, a repeated key updating the first entry, and raw lines kept verbatim. Tests should be able to check the cost without timing anything.

Today `TIniSection::FindKey` walks `keys` and calls `EqualNoCase` on every keyed entry. `AddKey` calls `FindKey` before appending, and `DelKey` does its own scan. Filling a section of n entries therefore makes on the order of n² comparisons. The vector itself has to stay, because order and raw lines matter when the file is written back. So I am adding an index beside it: an `unordered_map` from key to position in `keys`. Its hash and equality are transparent over `std::string_view`, so a lookup does not allocate. The hash is FNV-1a over `FoldAscii` bytes, which keeps it consistent with the case-insensitive equality.

With the index, the vector can no longer be public. Any code that pushes to it, erases from it or reorders it would leave the index stale. I am making `keys` private and exposing a const `Keys()`. Callers that edit entries directly still need a look, probably the parser and whatever moves an entry to the front. They get `AddParsed` and `KeyToTop`. `AddParsed` keeps the old rule: a key already present only has its value assigned, so its place and spelling stay. Raw lines are appended and never indexed. `DelKey` erases the entry and then lowers every stored position above it. That is linear, but deleting was linear already.

For the test, I am counting each key comparison made by the equality in a thread-local counter, `IniKeyComparisons`. A test can then load a large section and assert that the comparisons grow linearly, not quadratically. It should also check that duplicates, case variants, delete and move-to-top still find the right entries after positions shift.